When a parameterized edit-comparison case fails, the test output identifies the parameter only as an opaque dump of the Sequence object's bytes. That makes it hard to tell which edit sequence broke. Failures should name the case by its human-readable label, as the malformed-tree tests should too. The tree-source helper should also use the same parameter naming as the similar helper in the malformed-tree tests.

EditDiff is a TestWithParam over Sequence. Without a printer for that type, googletest falls back to printing the raw bytes of each parameter value. A failing case then shows up as a hex blob rather than something I can match to the table. Sequence already carries a label, so the simplest fix is a PrintTo overload for Sequence that writes s.label to the stream. I put it next to the fixture so googletest finds it by argument-dependent lookup. That is better than a custom name generator on the instantiation, because it also covers the places where googletest prints the parameter value in failure messages. The malformed-tree tests get the same treatment for Corruption.

While I'm here, I'm renaming source_tree's parameter from spec to what, so it reads the same as the source helper in the malformed-tree file. The behaviour stays the same: empty yields an empty Blob, "qemu-virt" dumps QEMU's tree, and a name@option form either reorders blocks or passes the option to compile_dts. To check the printer, I can force a failure and confirm the label appears in the output. The labels need to stay distinct across the table, or the output will still be ambiguous.